The editor redraws the scene on every pass of its loop even when nothing happens, so an idle window keeps a core busy. Opening a project or importing a large model or image also freezes the window with no sign of progress, and a close request made during the load is not acted on promptly. I want an idle editor to wait quietly and come back to life on any input: a cursor move, a held button, or the wheel. Long loads should show a labelled progress bar, and a close during a load should end the editor as soon as the load finishes.

Today `EditorIteration` takes one window event if there is one. Otherwise it calls `DrawFrame` and returns true, every time. `RunEditor` loops on it, so with no input the editor still draws frames as fast as it can. That is the whole cause of the idle CPU use: nothing in the loop asks whether a frame is needed. Loading has a similar gap. `OpenProjectFile`, `ImportModelFile` and `ImportImageFile` call straight into the project and block, so no messages are taken while the file is read.

For the idle part, I will have the loop ask whether a frame is wanted at the current clock time. If not, it waits for window input for a bounded time and returns true without drawing. The setting lives on the shell state, off by default and turned on by `RunEditor`. Scripts, replays and the benchmark keep drawing on every pass, so their frame counts and screenshots stay as they are. The alternative is to sleep for a fixed interval in the loop, but that either adds latency to input or still burns cycles. Waiting on input with a deadline handles both.

The edge cases are what a "wanted" frame means. Start-up has to draw its settling frames before resting. A cursor move needs its own frame plus the settling frames after it, and not an endless run. A held button, such as a middle-button drag, must keep frames coming every pass until release, because the view moves while the button is down. A wheel message is taken as an event first and then needs frames showing the new zoom.

For loading, I will bracket the three file loads with a begin and end of a progress bar, labelled "Opening" or "Importing" plus the file name. The bar takes the window's messages while it is up. That means a close posted during the load sets `gQuitRequested` instead of waiting in the queue. So `EditorIteration`, after drawing, returns `!gQuitRequested`, and the editor ends right after the command that loaded the file. The percentage runs through phases; parsing is estimated from the file size. An estimate past the end must stop at that phase's end rather than spill into the next, and an unknown size of zero must give 0 rather than divide by it.

Other pieces have to follow. The replay runner gets `expect-progress` and `progress-shot` verbs, and replays turn on picture capture of the last bar. The benchmark gets `--idle-only` and reports idle CPU and event-to-frame latency. Both go through a record of the last load's progress: its label, how many bars were shown, and the picture.

The tests pin this down. A helper counts frames until some passes in a row draw nothing. With waiting on, start-up should draw at least `kSettleFrames` and then rest, and a further rest should draw zero. A cursor move should draw between `1 + kSettleFrames` and `2 + 2 * kSettleFrames`. A held middle button should draw on all 10 passes. Release and a wheel message should each bring at least one frame. With waiting off, a single pass should draw.

An import test writes a grid OBJ, scripts the dialog's answer, posts a close, and runs `CommandImportOBJ`. It checks for the "Open 3D object OK" line, that the quit was seen, and that the bar was labelled "Importing grid.obj" and shown at least once. The next iteration must return false. A plain test fixes the percentages at the phase boundaries, the clamp, and the zero-size case.